Store workers have no way to scan an order number when garments come back from the factory and see that return. Scanning should find the order within the merchant, refuse orders the worker may not see, and report the order's id and number, its latest factory return (time, factory name, store name) and the signed-in worker's name. The store app needs this to receive returned garments.

Today the order-info endpoints cover sign, complete and credit, but nothing on the factory return path. The schema is moving to version 11, where a batch back from the factory names its bag, so a return can be tied back to the order's garments. I want a read endpoint under orderInfo that takes orderNo. It trims the input, looks the order up by order_no scoped to call.mercId, and raises codes::notFound with the number in the message when no order exists. Then it runs the same ownership::check on the order record that the other order calls probably use, so a worker cannot scan another store's order. The return lookup itself belongs with the batch logic, not in this handler. I'll put it in a batches helper that takes the db, order id and worker id and builds the response. That keeps the SQL for joining batch_out with its rows in one place for the other factory-road calls.

Edge cases: whitespace around the scanned code, an unknown number, and an order that exists under another merchant, which must also come back as not found. An order with no return yet needs a look in the helper. Tests should pin all of these, plus the shape of the response: the order fields, the latest return rather than any earlier one, and workName taken from the signed-in worker.